Hint tooltips outlive their controls. A destroyed label or button, or one that is hidden, keeps its tool registered with the parent's tooltip, so the hint can still pop up over an empty area. Hints should follow a control's visibility and go away when the control is destroyed, and the tests need a way to check this.

The file I'm changing is the test harness header. Right now it can click and pump messages, but it cannot see what a tooltip holds. In the toolkit, HintChanged registers a tool on the parent with an id of the control's address (or the window handle for a windowed control). Nothing removes that tool when the control is destroyed. Nothing removes it when the control is hidden either. The toolkit fix is to pass showHint_ && visible_, to call HintChanged from SetVisible, and to remove the tool in the destructors. To test that, I need a probe that asks whether any tooltip window owned by this process currently holds the tool for a given (window, id) pair.

I'll include commctrl.h. Then I'll walk the top-level TOOLTIPS_CLASSA windows with FindWindowExA and skip any that belong to other processes, comparing GetWindowThreadProcessId against GetCurrentProcessId. For each remaining tooltip I'll send TTM_GETTOOLINFOA with a TOOLINFOA set to cbSize TTTOOLINFOA_V1_SIZE and the window and id filled in. The V1 size avoids mismatches with the common-controls version. I'll search every tooltip instead of looking up a single shared one, because the probe shouldn't depend on how the toolkit stores its tooltip. The tests should pin down two cases. A label with a hint has the tool, then loses it after reset. A hidden button has no tool until it becomes visible.